The helpers that map a piece's state to its faces, colour codes and picture elements (front, strip, square, target and face-slot elements, plus the face-row look-ups) live under a "pieces" header directory and namespace. That name no longer describes what the code holds and is confusing next to the real piece data. The module should be named for what it actually holds, its faces, with every caller, including the viewer tests, updated to match.

Today this viewer test fixture includes colour_codes.h and face_tables.h from the pieces directory. It calls pieces::frontElement and pieces::requireFaceRow when it puts a cell into a state and brings the right front picture forward. facesOf gathers pieces::faceSlotElement for slots 1 to 6. Nothing about the behaviour is wrong. The problem is the name, so this is a pure move and rename: new include paths, a new namespace qualifier, and the same calls. I keep the qualified calls rather than adding using-declarations, so each call site still shows where the helper comes from.

One thing needs care. Several callers already have something called faces: a local FaceRow in the start and turn code, a vector in drawCubeBoard, and a faces(int) member in another fixture. These then sit beside faces:: qualifiers, as in faces::frontElement(faces(s).front). In C++, a name followed by :: is looked up only as a namespace or type, so these should still resolve, but I want the build to confirm it. Every other include of the old headers elsewhere in the project also probably needs moving. No new test is needed: the existing viewer and turn tests must still compile and pass unchanged, and that pins the rename down.